Every accepted connection is wrapped in its own strand, even though each worker event loop already runs on a single thread. That adds a layer of dispatch to every socket operation and handler for no benefit. Connections should run directly on their worker loop's executor, with the same one-handler-at-a-time guarantee.

In accept_loop, each iteration makes a fresh strand over next_executor() and accepts into it. The socket therefore carries a strand executor, and serve_connection is spawned on that strand. The Socket alias in the session header is spelled as a stream socket over strand<any_io_executor>, so this choice runs through both session types. The listener's workers each run one event loop on one thread, so the strand only serializes work that is already serialized. Every completion still pays for the strand's queue and dispatch.

I'll accept straight onto next_executor(), drop the strand include, and change Socket to plain tcp::socket. The header comment will state the requirement instead: the executor must run one handler at a time, either a strand or a single-threaded loop. I won't keep the strand conditionally, because the listener always hands out single-threaded loops. Anything that depends on the strand type, such as code spelling the executor type or the session comment about "the connection's strand", needs updating. A test should drive concurrent requests on several connections across workers, and pipelined requests on one connection, and check that the responses stay correct.